When a program transfer finds that the controller on the line is bound to a different site, and the operator declines to program it, the transfer result has nothing to report. We need a red result that names the site the controller belongs to. Below it should say that programming of the intended site was stopped and the controller was not changed, in Russian and English like the other results. Without this, the operator cannot tell why nothing was written.

The result table in this file pairs each result kind with a Russian and an English label and a colour. Kinds like EndNotSent and Interrupted also get a second line of advice through factory functions that call Say on an OperatorText constant. The kind enum in the header is gaining OtherSite, placed between Interrupted and Programmed. RowOf indexes kResults by the kind's integer value, so the new row must sit at exactly that position in the table. Putting it anywhere else would shift every label after it. The label takes one argument, the other site's name, shown as %1 in «» and “” quotes. It is red, like the other failures.

I'm adding an OtherSiteResult factory rather than building the result at the call site, following the pattern of EndNotSentResult. The other site goes into the result's argument slot, zero goes into bytes, and the detail line comes from a new kOtherSiteStopped text filled in with the intended site. That way the label names the owner and the advice names what was being programmed. The controller is never touched on this path, so the text can say outright that it was not changed.

The tests should check the table row for a sample other site. They should also check the full two-line text in both languages, with two different site names, so that a swap of the two arguments is caught.